The command-line info tool only ever looks at a whole file. Its --map and --png verbs always take every sample of every channel, and nothing reports a suggested delay at all. To check from a script what the window shows, I need to pick the part of the file they work on: a time range, one channel, or mid or side of a stereo file, and the spacing between the three samples of each point. I also need a verb that prints the suggested delay for such a part. The part options should be refused by verbs that cannot use them.

Right now main in this dispatcher walks argv, and each argument is one of three things: "--", --help or -h, or one of the verbs in the oneFileVerbs table. Anything else is a file name. Every table entry runs with the signature (Sound&, const char*), so a verb has no way to learn which part of the file was asked for. printMap calls buildSoundMap with nothing but the sound. writePng parses its own options after "--png" and never sees this loop. The part options need one parser that both places can use. That means takePartOption and PartOptions live in a shared header, and parsePng tries that parser before its own --size and --zoom.

In this file I widen the run pointer to take a const PartOptions&. I also add a takesPart flag to each entry. That beats a separate list of the verbs that take a part, because the knowledge stays with each verb. --samples and --map-plain keep their current functions and get wrapped in captureless lambdas that ignore the part. Those lambdas convert to the plain function pointer, so the table stays a plain array. --map and the new --suggest-delay point straight at functions that take the part. In the loop, while options are not yet done, I call takePartOption before the verb lookup. Its result of 1 means it consumed the argument, and 2 means a usage error it has already reported, so I return 2 without printing twice. After "--", a file named "--from" still counts as a file, because the check sits behind !optionsDone.

Next come the edge cases. If part options arrive with plain info, or with --samples or --map-plain, I refuse them with a usage error that names --map, --png and --suggest-delay, rather than silently ignoring them. That check sits after the "no sound file given" check, so a bare option with no file still reports the missing file first. --png never reaches this table, since it parses its own tail. The part is then handed to verb->run. printInfo is called as before, without the part.

Elsewhere, usageError now prints a one-line pointer to --help instead of the full usage, and the usage text documents PART and --suggest-delay. Tests should check several things. --from with info-only mode exits 2 with the new message. --channel placed before or after --map both take effect. A malformed --delay gives a single error line and status 2. --suggest-delay prints two lines. Arguments after "--" stay file names. --map-plain with --channel is refused.